Functions that render a picture into a screen bitmap, such as DecodeToSize, hand back a raw HBITMAP through an out-parameter. Every caller then has to delete the bitmap by hand and remember that a failed call leaves the handle untouched. Handles leak or get deleted twice easily. The wanted outcome is that the bitmap's lifetime is owned by the value these functions return. A failed call should yield nothing and must not disturb a bitmap the caller already holds.

Today DecodeToSize takes a loader, a size, an ICC flag, a background brush and an HBITMAP reference, and returns a bool. The test has to seed the handle with nullptr and check the result. It then checks that a failure with width 0 leaves the earlier handle in the variable, and finally calls DeleteObject itself. ComposeToBitmap, ThumbnailToSize and the fit-view task follow the same pattern, and the task needs a destructor just to free its bitmap. I am moving all of these to return a basic_lib::ScopedBitmap, which is empty on failure. Callers replace their bitmap only when the result is non-empty, so "failure leaves the old bitmap" falls out naturally instead of being part of each function's contract.

In this test, DecodeToSize now returns the owner. I check that it is true and read its size through get(). The zero-width call should return an empty value, and GetObjectType on the first bitmap should still report OBJ_BITMAP, which shows it was not freed. The manual DeleteObject on the bitmap goes, but the brush still has to be deleted by hand. Other callers, such as the decode_ callback in the pre-renderer, need the same signature change.